Walking a table's records in order, especially backward, goes through DbfReadRecord one record at a time. The caller cannot tell how many records following n the window already holds, and a window miss may refill badly for a backward walk. Callers need a way to walk in either direction that reads each record from disk only once, and that reports how many records can be stepped through in memory without another call.

DbfReadRecord makes record n available through the window and points *record at it. It says nothing about how much of the window lies beyond n. Its refill policy also appears to track run, sparse_refills and served, so a sequential walk may start with small windows. For a backward walk, a refill that starts at n leaves almost nothing before n, so each step could become its own read. I want a walk entry that takes a direction. When n is not in the window, I set w.run to the full capacity, reset sparse_refills and served, and call ReadRun for the whole capacity. Forward, the read starts at n. Backward, it ends at n, with start clamped at 1. I still defer to DbfReadRecord for the final lookup and error codes instead of copying its logic.

If n is still not in the window after ReadRun, I report ReadRun's code, or kErrDiskRead with a detail naming the record. Out-of-range n or a closed table simply falls through to DbfReadRecord's errors. *run starts at 0 and is set only on success. Forward it is first+count-n, backward n-first+1. Tests should cover forward and backward runs near record 1 and near record_count, and that a full walk refills only when it leaves the window. The header needs the declaration.